The electrical-angle initialisation dialog and the encoder calibration dialog are built the same way almost line for line. Each lays out a wrapped hint that shares one spot with a progress bar, plus Start and Cancel buttons. Each assigns control IDs, translates itself on first show, and swaps the hint for the bar when the drive's procedure reports progress. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want that shared part written once and used by both dialogs, with no visible change in how either one looks or behaves.

Today the constructor of CMtInitDlg creates a QLabel hint with word wrap and a minimum width of kHintWidth (360). It creates a QProgressBar with range 0–100 and no text, a default Start button and a Cancel button that is not auto-default. It gives them IDC_HINT, IDC_PROGRESS, IDC_START and IDC_CANCEL through SetDlgCtrlID. The hint and the bar sit in the same QGridLayout cell, and ShowBar toggles which one is visible, starting with the hint. A showEvent override calls OnInitDialog once, guarded by m_bInitDone, and that runs TranslateDialog(this, IDD). The procedure's BarShown signal resets the bar to 0 and shows it, and Progress feeds setValue. CMtCorrectDlg repeats all of this, with only the title, the hint text and the procedure type different.

So I'll pull the common part into a base dialog, CProcedureDlg, that both classes derive from instead of QDialog. Its constructor takes the parent, the title, the hint text, and the dialog's IDs (IDD, IDC_HINT, IDC_PROGRESS). The derived classes keep their own enums, and the base does the ID assignment and translation. The base also owns the hint, the bar and the two buttons, along with the show-once translation and the hint/bar swap. A FollowProgress call, given the procedure, wires BarShown and Progress the way the lambdas do now. The two procedure classes are different types. FollowProgress therefore needs either a shared base that declares those signals or a template. I still need to check which fits CalibrationProcedures.h.

I'm leaving other things in the derived dialogs: the Start and Cancel clicked connections, the Ended connection, SetBusy, OnOK, reject and OnEnded. Those differ in meaning per procedure and read more clearly where they are. For that to work, the base must expose m_btnStart and m_btnCancel to subclasses, and probably m_stcHint and m_ctlProgress too, since SetBusy and OnEnded may touch them. I considered a single generic dialog configured entirely by parameters. I rejected it because the outcome handling and the fault-check option of CMtInitDlg don't fit a flat set of parameters.

The base is only handed IDD, IDC_HINT and IDC_PROGRESS, so the Start and Cancel IDs must come from the base itself. Both dialogs use 1 and 2 for these today, at least CMtInitDlg does. I need to confirm CMtCorrectDlg's enum matches before hardcoding them. Translation must still happen on the first show only and not in the constructor, because the IDs have to be set before TranslateDialog looks them up. The initial state must still show the hint and hide the bar.

Alongside the two .cpp files, both headers change. CMtInitDlg's header drops the widget pointers, OnInitDialog, showEvent, ShowBar and m_bInitDone, and includes the new base header. The matching header for CMtCorrectDlg needs the same edit. The build files must list the new source.

A test should pin down several things for each dialog. The window title and hint text come out right. The four controls carry their IDs. The hint is visible and the bar hidden on open. After BarShown the bar is visible at 0 and the hint hidden. Progress updates the bar's value, and translation runs exactly once across repeated shows.